The fault tests for the script API inventory check depend on the live inventory file still marking UIGraph and Creature.getWidgetInformation as pending. As subsystems land and those pending marks are removed, the "pending table registered" and "pending function bound" cases will stop producing their expected messages and fail, even though the checker itself is fine. These tests should keep checking that a binding marked pending in the inventory is reported once it is actually bound, whatever the current pending marks in the live file happen to be. That way, routine inventory updates do not break them.

Today each fault case is a name, a mutation applied to the recorded snapshot, and an expected message. The two pending cases work by mutating the snapshot. PendingTableRegistered adds a UIGraph global as a class table. PendingFunctionBound pushes getWidgetInformation onto Creature's functions. Both then rely on the inventory already saying those entries are pending. The test first asserts that the inventory and snapshot compare clean, then applies the change and expects the message. So these cases encode the current state of the live inventory, and the coupling breaks as soon as someone drops a pending mark because the binding landed.

I'd rather flip the setup. Instead of faking a binding for something the inventory calls pending, I take something already bound and matching the inventory, and mark it pending in the in-memory inventory copy. I'll add an optional field to Fault holding either "Table" or "Table.function", defaulting to empty so the other cases are untouched. A helper splits on the first dot, finds the table by name, and sets its pending flag, or finds the function within it and sets that flag. I use ASSERT_NE so a typo or a renamed entry fails loudly and doesn't silently pass. The mutation for these two cases becomes a no-op. The marking happens after the clean-compare assertion, so the baseline check still runs against the untouched inventory.

For the function case I'll use Creature.getOutfit, which is probably a stable, already-bound function. UIGraph stays as the table case, which assumes it is bound by the time this matters. I should check that it is registered and present in the inventory, or the assert will catch it. The expected messages keep the same "bound now, but marked pending in the inventory" wording, so the test still pins down that exact diagnostic for both tables and functions.